Every kept section version stores its shots twice. The raw bytes are kept, and a row per shot is kept as well. Writing those shot rows takes up most of an import's time and most of the library file's size, even though the raw bytes already hold everything the rows hold. The library should stop keeping shots row by row. Existing libraries should be upgraded in place. The integrity check and the library's shot total must keep working from what is stored. The one fact the listing takes from the shots, whether a version ends with the end mark, must still be available.

Today the integrity check in checkVersions decodes each version's raw bytes. It then reads that version's rows back from the shots table through shotFrom and kShotColumns, and reports a problem if the rows differ from the decoded shots or if their count differs from shot_count. The library's shot total is a count(*) over the shots table. Once the schema migration drops the shots table and the importer stops inserting rows, both of these have nothing to read. So the check has to compare the decoded section against what is still stored beside the raw bytes.

The facts that remain stored are the version's shot_count and the new end_mark column. I select v.end_mark together with the other version fields. I compare the decoded shot count with shot_count, and compare endsWithEndMark on the decoded section with whether end_mark is nonzero. Either mismatch gives one problem message that names the shot count or end mark. A per-shot comparison is no longer possible, and it would not mean much anyway, because the raw bytes are now the only source of truth. The shot total becomes coalesce(sum(shot_count), 0) over section_versions, so an empty library reports zero and not NULL.

The importer, the kChooseCurrent statement and the version-6 migration also need to carry end_mark. The migration has to backfill it from the raw bytes. A test should cover several cases. A clean library checks without problems. A version whose end_mark or shot_count is altered is flagged. A library migrated from version 5 reports the same shot total as before. An empty section, which has no end mark, is handled.